Reply text in the document path always has its character references folded. There is no way to turn this off. That makes it hard to compare the output with and without folding, or to bypass folding when it misbehaves. I want a global switch that is on by default and can disable reference folding.

Today fold_document clears t->stands and then returns len unchanged only when the text holds no '&' or is not a UTF-8 document. Otherwise it goes on to fold character references. Nothing outside the function can stop that. I want a plain global bool, cam_fold_references, that defaults to true so current behaviour is kept. When it is false, fold_document takes the same early exit: stands stays zeroed and the length comes back as is. Putting the check first in that condition also skips the memchr and the UTF-8 scan. The surrounding code sits in an anonymous namespace, so I close it and reopen it around the definition to give the flag external linkage that other files can reach.

Other files probably need an extern declaration in a shared header, which I still need to check. The flag is a mutable global with no synchronisation, so it should be set before any parsing starts. A test should check three things. With the flag off, a text with references comes back byte for byte unchanged and all stands are zero. With it on, folding works as before. The default is true.